In the pharmacy console, the unpaid and revoked assessment lists show their rows under the wrong column titles. The standard list layout names columns that these rows do not have, and it leaves untitled columns visible. The titles are still wrong after a search. The assessment lists should title exactly what they bring: the assessment number, the customer name, the ID number the assessment was made under, and its date. Any other column should be hidden. This matters because staff read these lists to find and follow up on assessments.

In frmPharma, each list layout is set through applyLayout, which takes a set of titles and a set of column widths. RefillGrid, for example, has its own titles and widths. The assessment lists under nodes _4.2.1 and _4.3.1 probably fall back to the standard layout. Its titles describe a different row shape from the assessment rows, which bring the RefNum, the Name, the IDNum and the TransDate. Its widths also keep extra columns visible with no title. Because the search path rebuilds the grid, that needs a look too, so that the layout is applied again after LoadPatientSearch.

I'll give the assessment lists their own layout, AssessmentGrid, in the same style as RefillGrid. It sets the titles "Assessment #", "Customer Name", "ID No." and "Date", with non-zero widths for those four columns and zero width for the rest. This keeps the existing pattern and avoids a special case inside the standard layout. It also means only the two assessment nodes need to call it, both on select and on search. Changing the query to fit the standard layout instead would break the meaning of that layout's titles.

The test inserts a revoked cash assessment so that both lists have one row. For each node it checks five things. Row 0 holds the four titles. Row 1 holds the number, the name and "ASSESS". The date is not empty. Every column with width above zero is exactly one of the titled ones. After a search on the first four letters of the name, the titles are still there and only that assessment number is listed. The width check catches any leftover untitled column that is still visible.